The ignore-prefix list in the preferences window does not hold the list exactly. The default list is stored with carriage returns ("A\rAn\rThe"), and the editor it sits in does not keep them as set. Worse, when a user adds a line to such a list, the stored value can end up with a mix of carriage returns and line feeds. The list should keep exactly what the program gave it until the user edits it. Once edited, it should be held with line feeds only. The tests should check what the list shows and what the options hold, separately.

The preferences window is moving its "ignoreprefix" control from a QPlainTextEdit to the project's platform::ListPane. This test file still finds the control as a QPlainTextEdit and reads and writes it through toPlainText and setPlainText, so it will no longer find anything. The prefixes() accessor has to return a ListPane, the QPlainTextEdit include goes, and the ListPane header comes in.

The pane holds carriage returns as they are, so its text() for the default list is "A\rAn\rThe", not the "A\nAn\nThe" the old assertions expect. What I want to compare in the display tests is the lines as the user sees them. I'll use a small support helper, shownLines, that gives those lines joined by line feeds. It goes in a shared support header because the app-level preferences test needs the same check. firstShowingHoldsTheDefaults then asserts two separate things: the pane shows A, An and The on three lines, and options().ignoreprefix is still exactly "A\rAn\rThe". The second holds because an untouched pane reports its text unchanged. The round-trip test gets the same treatment for "Der\nDie\nDas". For the Clear List test an empty pane is empty either way, so plain text() is enough there.

The window decides whether to normalise line ends by asking the pane whether undo or redo is available. I use that test rather than always rewriting line ends so that a list the program set, or one read back from settings, round-trips exactly. Only a list the user has actually edited gets line feeds. That matters for the tests. If typedPrefixesAreWhatTheOptionsHold kept using setText, it would not count as an edit. It still passes today only because its input already uses line feeds. I'll make it act like a user instead: selectAll, then insertText. That goes through the undo stack, like typing or pasting does.

The new case is the one that actually shows the problem. The first list holds carriage returns. The user puts the cursor at the end, at length(), and types "\nLes". Without normalisation the options would hold "A\rAn\rThe\nLes", with mixed line ends. The test pins two things. The pane still shows four lines. The options hold "A\nAn\nThe\nLes", with every line end a line feed.

There are edge cases in the normalisation I should keep in mind even without a test for each. A "\r\n" pair must become one line feed, not two. Unicode line and paragraph separators count as line ends too. After every edit is undone, redo is still available, so the text stays normalised. That seems right, since the user has touched it. There is one open question: whether a stored list that happens to contain a line separator looks right in the pane before any edit. shownLines should probably cover that, but it still needs a look.

Outside this file, the app-level preferences tests and the spelling test need the same switch. Both look up the control by type, and both use setPlainText or toPlainText, so they move to ListPane's setText, text() and shownLines. The spelling test checks marks through the pane itself instead of extraSelections. The window code also loses the old construction of the text edit in favour of the pane, with its scroll bar always on.